On Windows, a save path typed as a share (\\server\share\...), or with the \\?\ prefix, gets mangled when it is made absolute, and device paths such as \\.\C:\... are accepted as save files. The wanted outcome is that shares and literal paths keep naming what they name, and device paths are refused with a clear message.

Today Session::Use runs the typed path through fs::absolute and hands the result to SetSaveFile. On Windows, fs::absolute treats "\\server\share" as a path on the current drive, and it handles "\\?\" paths the same way. IsAbsolutePath also counts any two leading separators as a share, so "\\.\", "\\?\Volume{...}", "\\pc" and "\\\pc\share" all pass. I'll add an AbsolutePath call to the platform layer. On Windows it strips the \\?\ prefix when a drive or UNC\ path follows, returns a device path unchanged, and otherwise uses GetFullPathNameW. The POSIX version joins the path onto current_path. A new IsDevicePath lets the caller tell the user why the path was refused.

IsAbsolutePath needs a tighter share check: a real server name that is not "." or "?", followed by a non-empty share. Use then reports a device path separately. Tests should cover the prefix round trips, forward-slash shares, "..", root-relative paths taking the working drive, and refusal of device paths and malformed shares.